The keyboard module's shared state lives in globals with generic names: key_hit_queue, held_keys, scan_code_buffer and key_state_mutex. Because they sit in the global namespace with no module prefix, code and tests elsewhere can't tell which subsystem owns them, and they could collide with other names. Related work is giving display globals a display_ prefix, and the input state should follow the same convention so ownership is clear at every use. The scan-code buffer is only used inside the keyboard implementation and should stop being visible to other files. Behaviour must not change.

Today this file defines four globals at namespace scope: key_hit_queue, held_keys, scan_code_buffer and key_state_mutex. The internal header declares all four extern. The locked helpers (held_index_locked, held_add_locked, held_remove_locked, key_queue_push_locked, key_queue_pop_locked) work on the queue and the held list directly. scan_code_read and key_state_reset take the mutex before touching state. The header comment says the display and frame threads write all three structures, the program thread reads the queue, and the mutex guards all of them.

The problem is naming and visibility, not logic. Bare names like held_keys or key_state_mutex say nothing about which subsystem owns them. The tests and other input sources reach them directly, so the names spread. Some display state is also moving to names like display_frame_count and display_frame_ring, so giving the input globals an input_ prefix keeps them consistent. The scan-code buffer is a separate case. From what I can see, only this file's scan_code_append_locked, scan_code_read and key_state_reset use it. Renaming it would still leave it exported for no reason.

So I will rename the three shared globals to input_key_hit_queue, input_held_keys and input_key_state_mutex. I will move scan_code_buffer into the anonymous namespace with a short comment saying it holds the hardware make and break codes and is used in this file only. I considered prefixing it like the others and keeping it extern, but any future outside reader would then bypass scan_code_read. Hiding it makes the encapsulation part of the build. I also considered hiding the queue and the held list too. The tests inspect input_held_keys.capacity and the queue indices under the lock, and the other input sources call the _locked helpers, so those must stay visible. ScanCodeBuffer's struct definition can stay in the header, since the buffer's definition here needs the type. I still need to confirm that no other file includes that header expecting the extern buffer.

The initializer {{}, 0, 0, -1} stays as it is, so last starts at -1, as the header comment says ("-1 before the first"). Moving the definition into the anonymous namespace gives it internal linkage. It must be defined before scan_code_append_locked and the other functions that use it. Putting it at the top of the namespace block handles that. I have to make sure no other file still uses scan_code_buffer through an extern declaration, or the link will fail. Removing it from the header covers the known one.

Every other file that names the old identifiers has to follow. The lock sites in the key press and release functions, rt_key_is_down, rt_held_add, rt_held_remove, rt_update_shift_flags and key_hit_queue_pop all need updating. So do rt_poll_lock_keys and rt_keyboard_init. The header declarations and the comments that mention key_state_mutex, including the one saying _locked functions expect it held, change too. The test helper held_codes, the concurrency test's queued lambda and the capacity assertions also need the new names. A project-wide search for the old names afterwards should come back empty, except where key_hit_queue appears as a prefix of key_hit_queue_pop, which is a separate function and keeps its name.

No new test is needed, since behaviour is unchanged. The existing tests must still pin down the same things under the new names. The auto-repeat test checks that input_held_keys.capacity stays 1. The two-writer, one-reader test checks nothing is lost and capacity stays at most 2. held_codes must still read the list under input_key_state_mutex. If those pass and the build links with scan_code_buffer internal, the rename is complete.